The check-query window, like the barcode, typed-entry and CMC7 windows, can be resized and keeps its size between showings. Pressing Enter on a focused non-default button there does nothing. These windows should behave like the other small dialogs: a fixed size set by the layout, with Enter pressing whichever button has focus.

Today TFrmCnsChq calls configuraJanela with a Variacoes carrying redimensionavel and enterSoNoBotaoPadrao. In DialogoModal, redimensionavel skips the SetFixedSize constraint on the layout and skips adjustSize on a centred showing. enterSoNoBotaoPadrao makes keyPressEvent skip the branch where Enter presses the focused enabled QPushButton. That is why this window stretches and ignores Enter on non-default buttons. I could drop the options here alone. But TFrmCodBarra, TFrmDigitado and TFrmCMC7 are the other callers that pass them (TFrmCMC7 only redimensionavel), and once none remains, the Variacoes struct, the extra parameter and the variacoes_ member are dead weight. So I remove them and simplify configuraJanela, showEvent and keyPressEvent to the common path.

Any other caller still passing a third argument would stop compiling, so I need to check the whole project for one. Tests should pin down three things. The layout ends up with a fixed size constraint. A reshown window returns to its layout size. Enter with only the keypad modifier clicks a focused enabled non-default button, while a disabled button does not take it.